Opening movies can cost a single frame far more than the per-frame movie work bound. Each open reads a movie's first pages, its last slice and bisecting probes to count its frames. A script that shows dozens of movies in one frame, especially files padded with many small first pages, makes that frame read megabytes per movie and stall. Every open should still hand back its graph at once, at the picture's size, but the frame's total reading must stay bounded. A movie opened later should keep its timing from when it was shown. Refused sound tracks and oversized picture packets should also be reported to the file's owner.

Today `Movie_Open` does everything at once. It calls `m->stream.Open`, builds the pixels, shows frame 0, opens the Vorbis track and adds the graph. The stream's open is bounded per movie, and the header now documents 4 MiB and 256 pages per stream plus the last slice and probes. Nothing bounds the opens of one frame together, though, so forty opens in a frame multiply that cost. `Plat_MovieAdvanceAll` already shares one meter across the decodes of all movies. Opens should draw on that same meter and stop when it is spent.

The caller needs a graph of the right size immediately, so I cannot simply refuse or defer the whole open. When `Movie_OpenMayBegin` says the meter is spent, I read only enough to size the picture. Every Ogg stream's first page sits at the top of the file and holds its identification header alone. So `Movie_Peek` runs an `ogg_sync` over at most 16 KiB and 16 pages, stops at the first non-bos page, and feeds each bos page's first packet to `th_decode_headerin`. Every page and byte goes on the meter. I check the peeked sizes against the limits the picture's real open accepts, so that no graph is made for a picture that open would refuse. I also turn the fps fraction into a frame time of at least 1 µs, kept as `peekUs`.

Such a movie is marked `opening`. Its graph is black, made by a shared `Movie_Pixels` helper that the immediate path also uses. `LengthUs` returns INT64_MAX while it waits, so the clock never ends it early. `Movie_Decode` only runs the clock, so its time keeps running from the show like any playing movie's. `KitMovie_GetTotalFrames` answers 0, and `KitMovie_GetFrameTime` answers the peeked frame time.

In `Plat_MovieAdvanceAll`, each waiting movie finishes its open when its turn in the rotation comes and the meter has room. That spreads the flood across frames fairly. `Movie_FinishOpen` locks the weak store and does nothing if the graph is gone. It then runs the real stream open. If that open fails, or gives a size other than the one the graph was made at, the graph stays black with no length. The reader gets the new `TellNotOpened`, with NoMemory or NotAMovie. Otherwise it shows frame 0, reports a cut, opens the track, clocks to the elapsed time and syncs sound if playing. So the picture lands on the frame its time calls for, not on frame 0.

While I am splitting the track open into `Movie_OpenTrack`, I also report a track the player refuses through `TellSoundLeftOut`. In the decode step, I tell `TellPictureTooLarge` once, guarded by `toldTooLarge`, when the stream reports an oversized packet. The reader interface gains these hooks. `KitMovieFailure` moves above the reader class, since the reader now takes it. The file-backed reader logs each hook once per path.

The test should open forty flooded files and one ordinary movie with sound in a single frame. Every graph should come back at once at its picture's size, and that frame's reads should stay within `MOVIE_FRAME_WORK.bytes` plus one open. Later frames should stay within the same bound, and the ordinary movie should finish opening within sixty frames. After that, its time should equal the elapsed milliseconds and the shown frame should match that time. Its frame count should be 8, it should be playing, and it should be audible.